When a Windows edition data file is merged, the closing message only speaks of texts carrying the compressed-text marker. Values that do not fit their column's form, or that name no row, are also brought across as read, and these look just as they would in a damaged file. The user is never told about them. The merge report should count both kinds, warn whenever either is present, and point to the log.

Today MergeDatabase keeps a single qint64 `marked`. StageWindowsDataFile fills it when the source is a Jet file, and the total is added to m_markedTexts. The detail message IDS_19079 appears only when `marked > 0`; otherwise the plain IDS_10072 appears. The staging code is gaining a check of column forms that yields a second count, off-form values, and one integer cannot carry both counts. I will switch the local to the shared ForeignNotes struct, pass its address to StageWindowsDataFile, and accumulate it into an m_notes member with its `+=` operator. The warning then fires on `notes.Any()` and passes both counts to MarkedTextsDetail, which leaves out a kind that has none.

Other code has to move with this. The class member and its accessor change from GetMarkedTexts to GetNotes, and the backup dialog already reads both fields from it. Document open and archive paths take the same struct. A non-Jet path leaves `notes` at zero, so the plain success message stays. A test should pin down three things: a staged file with only off-form values still triggers IDS_19079; both counts reach the detail text; and the totals add up across repeated merges.